The editor is supposed to draw all of its text in the embedded Helvetica Now Text Bold font. That covers the IN and OUT titles on the meter boxes and the dB labels down both meter scales. Today nothing checks what actually lands on screen. A component that picks its own font, or a font lookup that quietly falls back to a system face, would go unnoticed until someone looked closely at the plugin. I want an automated check, at 1x and 2x scale, that these labels are rendered in the embedded bold face and not in the system default.

The editor tests already compare pixels across scales, for example in EachScaleDrawsFromItsOwnBitmaps. The look-and-feel test checks that one typeface is handed out for every font, and it is gaining a check that this typeface matches the embedded face by name, style and glyph outlines. That only proves what the look-and-feel would supply if asked. It does not prove that inputBox, outputBox, inputGrid and outputGrid ask for it. A component can call setFont with a font it builds itself, and JUCE can then resolve that font to some system face. So the real question is what these components paint.

I will build the reference typeface directly from BinaryData::HelveticaNowTextBold_ttf using createSystemTypefaceFor, independent of anything the editor holds. Comparing pointers with the editor's typeface is no use, because each look-and-feel makes its own typeface from the font bytes. I then paint the same labels into a second image and compare it with what each component's own paint draws. To show that the comparison can tell faces apart, I also draw a reference with the default typeface for VaristaneFonts::defaultFont(). I expect it to differ by more than 20 pixels, while the embedded reference should differ by none. Before either comparison I assert that the two faces differ by name plus style. Otherwise, on a machine where the system face happened to be the same, the test would pass for the wrong reason.

The reference has to copy the editor's layout. The titles are 20 px high, centred in a 27 px row at the top of each box. The scale labels are 11 px high in 12 px rows, at tops from -1 down to 197, with texts from "0" to "-60". All are drawn centred across the component's width in grey. These numbers repeat the editor's layout, so a layout change means updating the test. I accept that, because it pins down the drawing exactly.

To keep the comparison about text only, I call c->paint directly, without children, onto a transparent image. I also restrict the comparison to regions that hold nothing but text. For a MetersAreaBox that is the title row, (1, 1, width - 2, 24). For a grid it is the middle, inset 4 px on each side, so tick marks and frames stay out. I compare only alpha, allowing a difference of 16, so small antialiasing differences don't count while a different glyph shape does. I run it at scales 1 and 2 through a transform, because a face that only falls back at one rendering scale should also fail.

To check before writing it: the test needs access to inputBox, outputBox, inputGrid and outputGrid on the editor, and to MetersAreaBox for the dynamic_cast. Whether these are reachable from tests still needs a look. The file also needs BinaryData and probably <functional> for std::function.

So the test should pin down three things: every label pixel in those areas matches the embedded-bold reference, the system-face reference visibly does not, and the embedded and system faces differ by name plus style. If any of these fails, the editor is no longer showing the font it ships with.